When several parts of a PDF print at once and one part's fonts and images are not ready in time, the warning never says which part it was. Users need the warning to name the affected part so they know where the output may be incomplete.

In PartPrinting::print, each part gets its own PdfPrinter, and a lambda is connected to its notReady signal. That lambda calls m_warn with a message about "the PDF's fonts and images" and the load bound in seconds. Printing with jobs above one means several printers run side by side and finish in any order. A warning then cannot be tied to a part, and with many parts it is useless. The part already carries a `what` description, so I can capture it by value in the lambda as `what = part->what` and put it into the message with another `.arg`. I capture by value rather than capturing `part` because the lambda may fire while `part` is changing in the loop.

The placeholders shift: the part becomes %1 and the seconds become %2. The `.arg` calls have to stay in that order. I should check how `what` reads in a sentence like "the fonts and images of %1". Other files are probably also changing the jobs cap and its help text. Any test that matches the old warning wording needs updating. A test should make one part time out and check that the warning names that part and gives the bound.